An undo of a rename batch today trusts folder paths alone. If a folder has since been replaced or moved, the undo could rename files in the wrong place. Each batch should record which folders it actually touched, so an undo acts only there. Stopped batches should also report cancelled rows apart from real failures.

Right now BatchJournal::begin writes each folder into the plan body with its absolute path only, through body.addFolder. A later undo has nothing but that path to go on, so a different folder now sitting at the same path looks identical to it. In finish, result.cancelled is added into outcome.failed, which makes a stopped batch look like one with failures. The journal format moves to version 4: a folder line carries DEVICE and INODE, and a separate "cancelled" record exists.

In begin I take the folder's identity with JournalStore::folderIdentity at the moment the plan is written, before anything is renamed, and pass it to addFolder. The writer could fill in identities later, but this batch path builds its body straight from rows, so it has to pass them itself. A folder that cannot be looked at gets zeros. In finish I set outcome.cancelled instead of adding it to failed. A test should round-trip the identities and the cancelled count, and check that files versions 1 to 3 still read. The undo side also needs a look, so that it checks the identity and refuses a folder that no longer matches.